When the account cards page cannot be filled because a database query fails, the user is not told clearly which part failed. Showing the account cards should give exactly one prompt that names the failing step: "统计帐户金额时出错" when the balances cannot be summed, and "刷新帐户时出错" when the accounts cannot be listed. Then a broken table can be traced from what the user reports.

FormMain->ShowAccountCards probably runs two queries: one that lists the rows of Account and one that sums balances from MoneyTable. I still need to check how each one handles a failure today. It may show a generic prompt, nothing at all, or one prompt per query. The name checks elsewhere in this effort now go through OpenSql with a clear message, so the card page should do the same. Each query needs its own message, so the text tells the user which statement broke, not just that the database failed.

The test uses a CardFixture and breaks the database before it shows the cards. In one row it drops MoneyTable, and in the other it drops Account. It then asserts that Prompts().Texts() holds exactly the one expected message. The second row is the tricky case. Once listing the accounts fails, the page must not go on and report a second error from the sum. Likewise, a failed sum must not hide accounts that were listed fine, and it must not add a listing error. Asserting the exact single-item list pins down the wording and that there is exactly one prompt.